The test suite declares its own wait limits in each file. They are local constants with different values: 30 seconds in one place, 60 in several, 180 in another. When a slow or busy test machine needs more headroom, someone has to find and edit every copy, and the values drift apart. Waits on a child process or browser should share one defined set of limits that can be adjusted in one place.

Right now this helper defines kTimeout as 60000 in its anonymous namespace. It uses that value in three places. The destructor waits that long for the terminated service before killing it. start() waits that long for the import run to finish, and then for the service process to start. Other test files have their own Timeout constants at 30000, 60000 and 180000, each written down separately. I want one shared support header, in the support/ directory next to ProcessAndFiles.h, that names the tiers once. These are a general test wait, a longer wait for anything involving a spawned process, and a much longer one for the sharded batch runs. Each file would then include that header and use the tier that fits.

For this file, the process tier replaces kTimeout at all three waits. The reformatted import check must keep the same conditions: the wait timing out, an abnormal exit status, or a nonzero exit code all still count as failure. I won't collapse everything into one big number, because a short general wait still catches hangs quickly in in-process tests. Keeping the tiers separate keeps that benefit. The other test files need the same swap. The one that multiplies its timeout by three keeps that factor on top of the process tier. Nothing here adds new test behaviour, so the check is that every test still builds and passes, with no file left defining its own timeout.